When the client waits for a response to a request, each frame is read whole into a string. That string is then parsed once to learn its type and again to decode the result. With large responses, the full text sits in memory beside the decoded records, and the payload is parsed twice. Responses should be read and decoded in a single pass, without holding the whole text at once.

Today Client::exchange loops on protocol::ReadFrame, which returns the payload as a std::string. It calls peekType on that string. If the type matches Result::kType, it decodes the same string again with protocol::decode<Result>. A pending type notifies the waiters and continues the loop. Any other type is an error. So a big payload is parsed twice and held in full, and the decoded result sits alongside it. I register two targets on one JsonDecoder: a protocol::TypeOnly for the head and a default Result. I pass the decoder to ReadFrameInto, which reads the frame the way ReadFrame does but does not keep the payload.

Both fills run in one pass. Their statuses are separate, so I check the head's status first and report it as "parse response type". The result's status matters only when the type is Result::kType. A pending frame will usually fail to fill Result, and that must not count as an error. The decoder and records are rebuilt on every loop turn, so nothing from a pending frame carries over. The other error messages stay as they were. Tests should cover three cases: a pending frame followed by a result, a result with a malformed body, and an unexpected type.